The text form of the list-line scrambling now lives twice: once as free functions in the scramble header, and again as ListGlobals forwarders. Callers mix the two spellings. There should be one home for the text scrambling, on ListGlobals where the list code expects it. The byte form can stay in the scramble header so that file doesn't have to pull in QString.

Today scramble.h declares listfile::encodeWord and listfile::decodeWord on QString, next to the byte form. The list globals header includes scramble.h only so its static encodeWord and decodeWord can forward to those free functions. Tests, the fuzzer and the score-report test call the free ones, and other code goes through ListGlobals. The fix is to make the ListGlobals statics the only text API. I define them in scramble.cpp, which then includes wordlist.h, so they keep using the shared plainPrefixImpl helper. I also move the comment about plain tags passing decodeWord unchanged over to the member.

scramble.h then keeps only the byte functions. It swaps its QString include for QByteArrayView, and its top comment points readers to ListGlobals. The list header no longer needs scramble.h, so any file that got scrambleBytes through it probably needs its own include. Every caller of the free functions has to move to ListGlobals:: in the scramble tests, the list-writer test, the fuzzer and the score-report test. The existing tests still pin down the tr table, the involution within each character class, untouched non-alphanumerics, and plain prefixes surviving decode. All of them should pass unchanged through the new spelling.